The print dialog is part of the operating-system prompts interface, even though only the poem window ever prints. I want printing to be a service of its own that the poem window receives. The platform door should stay limited to what the logic layer needs. The tests must still capture who owned the print dialog.

Today `platform::Prompts` declares `choosePrinter`, and `QtPrompts` puts up a `QPrintDialog` owned by the calling window. Because of that, the platform header has to forward-declare `QPrinter`, and its own comment admits that only the platform and window layers need it. In the test fake, `printAnswer`, `printDialogs` and print owners sit in `dialogOwners`, which is shared with the save dialog. I plan to take printing out of Prompts and give `Dialog` a `PrintDialog&` through its constructor. `Forms` also holds one and passes it through `create`, which now forwards extra services. I prefer this to leaving the dialog on `env_.os`, because printing is window-layer work.

In the test, `printTo` now sets `program->printing.answer`. The cancelled-print case checks that `program->printing.owners` is exactly `{d}`, so each print dialog records its owner. The case also checks that no message appears, meaning a cancelled print says nothing. The old count of dialogs turns into the length of that owner list.